The pipe client test spells out the service pipe's name by hand, copying the naming pattern from elsewhere. If that pattern changes, or differs on another platform, the test breaks or checks the wrong thing. It should derive the expected name from the same source the client uses.

The test StartLogsThePipeAndPollsAtOnceDroppingTicksMeanwhile checks the first log line against a literal built as "\\\\.\\pipe\\%1_Service" filled with instanceId(). That literal already carries the doubled backslashes the log uses when it quotes a string. It also repeats a naming rule that other tests and the application are moving into one shared place. I want the test to take the fixture's pipe path, which probably comes from that shared rule, instead of restating the format.

Because the log quotes the path and doubles each backslash, I apply the same transform to the derived path before putting it into the pattern: every backslash is replaced with two. That works whether or not the path contains backslashes, so a non-Windows form of the name also matches. The rest of the expected line stays the same, including the pollIntervalMs= 20 part. The assertion should still pin the exact first line. The polling checks after it are left as they are.